The admission fuzz test runs all 200,000 cases in a single test. Under a sanitizer on a busy machine it can exceed the per-test time limit and fail for reasons unrelated to admission logic. It should keep exercising the same total number of cases, but no single test should take long enough to time out, and the "admits both often enough" checks should still hold.

Today AdmissionFuzz.AdmitsOnlyWhatTheTableGrants builds one GuardedAuthority, seeds Generator with 7, and runs 200,000 generated names, labels and windows. For each one it checks that admission matches the granted set. At the end it requires admitted to lie strictly between 20,000 and 180,000. All of that runs in one test, so its wall time is the sum of every case. Under sanitizer slowdown that single test can hit its time limit. Lowering the count would weaken the fuzzing, and raising the limit only moves the problem.

I will turn it into a value-parameterised test and instantiate it over testing::Range(0, SHARDS) with eight shards. Each shard runs 200000 / SHARDS cases, which keeps the total at 200,000, and seeds the generator with 7 + GetParam(). Distinct seeds give the shards different streams, so they do not repeat the same cases. Shard 0 still uses the old seed 7. The bounds scale to a tenth and nine tenths of the per-shard count, matching the old 10%/90% ratios. That now applies per shard, which is stricter but probably fine given the generator's mix. 200000 divides by 8 evenly, so no cases are lost. A comment should say why the sharding exists.